There is no way to switch the touchscreen on-screen keyboard on or off from inside the program. Staff on a touch-only till cannot change it without outside help. The workplace settings window should offer this choice next to the business profile. It should show the current state, save a change straight away, and tell the user that the change takes effect after a restart. The window is already close to too tall, so with the new choice it must still fit on a 768-pixel-high screen under a window manager's title bar.

Today the settings window builds its buttons with its own file-local `dugme`, a plain QPushButton with a minimum height of 40. Several other forms carry near-identical copies, with heights of 44 or 84. The profile is read in the constructor with `isletme::oku` and saved in `sSpeedButton1Click` with `isletme::yaz`. Each call is wrapped in a try/catch on `VeritabaniHatasi` that shows `e.mesaj()` as an error dialog. The profile group box goes straight into the body row with stretch 1. The receipt-form groups stack in the other column, and the theme thumbnails are laid out four to a row.

The missing piece is a home for the on-screen keyboard preference. The natural place is a small group box with one checkbox. If I put it below everything, the window grows taller, and the column of receipt settings is already the taller one. So I will stack the keyboard box under the profile in a left-hand vertical layout with a trailing stretch, which uses empty space in the shorter column. To win back more height I will put six theme thumbnails in a row instead of four. That probably leaves a single row of thumbnails, though I should confirm how many themes there are.

The checkbox starts from `ekranklavyesi::ayarAcik()` and writes with `ayarYaz(acik, &hata)` on every toggle. The keyboard is chosen at program start, so the success message is a restart notice, not a promise that the change is live. I set the initial checked state before connecting the `toggled` signal, so opening the window does not trigger a save or a dialog. A failed write shows the returned error text and stops. The `ekranklavyesi` module needs those two functions and a restart message. Its object name and accessible name must be stable so tests and accessibility tools can find it.

While I am in this file I also want to stop duplicating the button helper and the error handling. There will be one shared `dugme` that takes the minimum height. Passing 40 here keeps the current sizes, but I still need to check that the shared version keeps object names and accessible names as this one did. The try/catch blocks become the shared `calistir` wrapper. I would rather do that than keep catching `VeritabaniHatasi` by hand, because the wrapper gives every form the same error dialog. It also lets this form drop its storage includes entirely. That means reading and saving the profile through the workplace service: `isyeri::profil` and `isyeri::profilKaydet` have to exist there and forward to the storage layer.

Behaviour has to stay the same. A failed load leaves the six profile fields empty and shows the error. A failed save returns early, so `m_profilDegisti` is not called and the "profile saved" message does not appear. The receipt-group save buttons keep their object names (`sBitBtn9`, `sBitBtn1` and so on) and their height.

A test should check several things. The checkbox named `DokunmatikKlavye` reflects the stored setting when the window opens. Toggling it persists the new value and shows the restart message, and it shows an error instead when the write fails. Opening the window triggers no write. The profile round-trips through the service, and a database error still surfaces as an error dialog. The theme grid has six columns. At the reference scale the whole window fits within a 768-pixel-high screen.